When a conversion to MP4 is stopped early, what was already read is dropped instead of being kept. The stopped output should be kept as a usable file when asked for. It should not overwrite a file that already stands at the output name. The result should report it as stopped at the media time it reached, so users don't lose long recordings they cut short.

Right now the MP4 path calls the writer's Finish only when the read ended in success. A stopped read never finishes, so the temporary is discarded. The writer interface is gaining FinishPart and PartPath. FinishPart commits beside an existing file rather than over it. I want one shared helper, declared in this header next to NoteLeftOutAudio, that both a plain conversion and the join pieces can call. It finishes a whole output as before. After a stop, and only when bKeepStoppedPart is set, it finishes the part. It then turns the result into a success with reason Stopped, fills strPartPath when the part went to a different name, and returns the writer's Finish value.

Callers still need to keep whether the result was whole before calling the helper. That way a negative value becomes a WriteOutput failure only for whole outputs. Byte counts should read from strPartPath when it is set. A join has to end at a stopped part and not name a continuation. Tests should cover these cases:
- a stop with and without the option
- a stop while a file already occupies the name, so the part lands beside it and the old file is untouched
- a stop before anything was written, where Finish gives 0
- a fragmented output to a FIFO, which has no part path